The Linux stack-capture and module-lookup code calls `_Unwind_Backtrace` and `dladdr` directly. That means tests cannot simulate an unwinder that never reaches the faulting frame, or a lookup that fails or returns an empty name. These calls should go through the same overridable system-call layer the rest of the Linux platform code is moving to, so these failure paths can be tested.

Today `capture_stack` runs `_Unwind_Backtrace` with `collect_frame` and a `Walk` that starts at the fault PC or at the return address. If a fault is given and the walk never meets that frame, it resets the `Walk` and unwinds a second time, keeping every frame. It returns -1 when nothing is stored. `module_file_name` fails when `dladdr` returns 0 or when `dli_fname` is null or empty. Both the fallback path and the empty-name path are hard to reach against the real libc and unwinder. Other Linux files are already switching `write` and `tcgetattr` to a `system_calls` object, so I'll route both calls through the existing `system_calls` in `platform/linux/system_calls.h` and leave the logic untouched. I'm not adding a separate seam for this file.

The `system_calls` table probably needs `unwind_backtrace` and `dladdr` entries whose signatures match the real functions. That needs checking in the header. Tests should pin down four things: a fake unwinder that never produces the fault PC triggers the second full walk; a walk that stores nothing yields -1; a `dladdr` result of 0 returns false; and a null or empty `dli_fname` returns false.